When assigning one value to another fails, the exception raised does not say which assignment failed or what the source value was. The message should gain that context while the original exception keeps its class, level, throw site and stack trace, so failures can be diagnosed.

Today a refused operation throws a tal::Exception whose message carries the dumps of self and params, as the TAL_VAR_REFUSE path in operator() does. An assignment from another IVar, though, lets the inner failure escape bare. The reader learns that something failed, but not which assigning function ran or what the source held. Wrapping the failure in a fresh exception would add that text, but it would also replace the class, level, throw site and stack trace of the first throw, and that is the most useful part. So I want one shared helper, declared next to IVar, that takes the exception being handled, the function text and the source. It appends "{", the function, "(", source.dump(0) and ")}" and then rethrows the same object with a bare throw.

Because it always throws, the helper is [[noreturn]], and because a bare throw needs an active handler, it must only be called from inside a catch block. The assign implementations in the kinds, such as Null and Ref, probably need to catch and call it, which means their headers have to be reachable from the umbrella include. A test should check that the caught exception has the original type and level, and that its text ends with the appended suffix. It should also check that dumping the source at depth 0 does not recurse into nested values.